Once an opaque full-target quad, such as the front end's backdrop, has been remembered, its colours stay held after it stops being drawn. A scene that replaces it keeps a screen's worth of memory it never copies. The remembered quad should last only while shown frames keep drawing it.

Right now `sLast` holds the key and the `colour` vector of the last opaque full-target quad. Only `hostRenderQuadForget` clears it, and I need to check who calls that. So the memory lives on until something drops it by hand, long after the backdrop is gone. My fix is a flag, `sSeenSinceShown`. It is set in `hostRenderQuadStrip` once a quad passes the full-target checks, past the early `drawQuad` return. A new hook, called when a frame is shown, forgets what is remembered if the flag is unset and then clears the flag. I key this off frame presentation and not off a timer or a count of draws, because one frame is the natural unit. A quad that misses a whole frame is not a backdrop any more.

The hook goes in `RwCameraShowRaster`, next to the clear that starts each frame, and it is declared in the header. When a quad comes back it is drawn normally and learnt again, reaching copy after two frames. The test should run steps: not copied, not copied, then copied, copied. After a frame shown without the quad, it drops to not copied twice and then copies again. The bytes must stay identical to a normal draw throughout.